When an integer interval meets a real interval that lies strictly between two integers, the overlap checks still report a shared value, because the integer interval compares with a tolerance of one. Constraints therefore miss infeasibility and keep values they should prune. The checks should report overlap only when an integer actually falls in both.

Today holdsValueIn just asks dom.intersects against an IntervalDomain built from [lb, ub]. For an integer interval, intersects is tolerant. A real range such as [2.2, 2.8] set against integers [0, 5] therefore counts as overlapping, even though no integer lies in it. Its intersection keeps only the integers from the range rounded inward. So for an integer interval I test whether max(lower, ceil(lb)) is at most min(upper, floor(ub)). Callers that compare two whole domains need the same rule. I add shareValue, which sends a closed integer/real pair of intervals through holdsValueIn and otherwise falls back to intersects. Open intervals and enumerations keep their old path.

Callers then switch from intersects to shareValue: TestEQ, leastSeparation, and CondAllDiff's overlaps and pairwiseDisjoint. AbsoluteValue can use holdsValueIn for intervals too, since checking the ends misses integers inside. Tests should pin down that a real range falling between two integers does not overlap an integer interval, and that a range with a single integer inside still does.